When an unattended upgrade fails, the error line it prints to standard error is encoded differently from the lines printed for unattended message boxes. Czech captions and database names with diacritics can therefore come out garbled or inconsistent in captured output. All unattended stderr output should share one encoding, UTF-8, and each line should be written in one piece.

Today `TUpgradeSequence::p_AddFailure`, in unattended mode, builds the line with `qd::platform::unattendedLine`. It prints it with `std::fprintf` after `toLocal8Bit()`, then flushes. The platform code has its own file-local helper that writes `unattendedLine(...)` as UTF-8 in a single `fwrite`, so that box lines never interleave. That helper is what unattended boxes use. So the same stream gets two encodings, and the upgrade path does not follow the one-write rule. I don't want to copy the fwrite logic into the upgrade code. Instead I'll make that helper part of the `qd::platform` API: declare it in the header next to `unattendedLine`, and define it outside the anonymous area. Then I call it here and drop the `<cstdio>` include.

The failure-list file still needs the same text behind its timestamp. So I keep the caption and the text in locals and call `unattendedLine` again for the file. The empty-`pDbName` case (message only) and the empty-`LogDir` case (no file) behave as before. A test should capture stderr during an unattended failure whose name carries diacritics and check that the bytes are the UTF-8 of the `unattendedLine` output plus a newline. It should also check that the log entry keeps its timestamp-plus-line format.